In the payment window, the Date Paid that gets recorded should always be the date the box shows. People type dates the way their desk writes them: US month/day/year, German day.month.year, often with a two-digit year, and the stored day has to match what they see. A two-digit year should mean the year near today. If someone empties the box, the payment must not be recorded. They should get the same "must be a date" message the other date boxes use, and the window should stay open with the amount they typed, so they can fix the date and record it.

The payment tests already cover how the amount is shown and stored, but nothing checks Date Paid against what the user typed. The sibling work on expenses, invoices and event reminders states one rule for every date box: the stored day is the day the box displays, read in the desk's locale. A two-digit year belongs to the century near today, and an emptied box is refused with a message naming its caption. Payments need the same rule. I suspect the payment path currently reads the box's underlying date rather than its text, or silently falls back to some default when the text is empty. That would record a day the user never saw.

I want this test to drive the payment through the same behaviour rather than give payments their own parsing. The invoice, expense and reminder tests all expect the wording "The … must be a date, for example 3/9/2004.", so payments should say "The Date Paid must be a date, for example 3/9/2004." The message goes through desk::shown, as the invoice and expense ones do, so it is translated for the desk. I write a data-driven test over DeskLocale::us() and DeskLocale::german(). The typed forms are padded and unpadded, two-digit and four-digit years. The boundary rows pin the window: 12/31/45 becomes 2045-12-31, and 1/1/46 becomes 1946-01-01. German rows check day-first order, so 05.12.26 is 5 December and 1.3.26 is 1 March.

The refusal path needs the most checking. After clicking cmdRecordPayment with an empty box, the test expects exactly one message and no new ledger row, so ledgerRows() stays 1. The window must still be open, txtAmount must still show the currency text for 150, and dtDatePaid must still be empty, not refilled with a default. Then the user types localeformat::shortDate of 1 December 2026 and records again. The window closes and row 2 stores 2026-12-01. That proves the refused attempt left nothing half-saved behind.

On success I also assert that no dialog appeared, so a valid date never triggers the warning. Making the payment code pass probably means reading dtDatePaid through the shared date-box parsing and adding the refusal before anything is written. I still need to look at how the record handler orders its validation against the amount check.